The session list and the open-databases registry guard their state with plain standard mutexes, so the compiler's thread-safety analysis cannot check that the shared lists are touched only under their locks. The goal is for every place that takes these locks, including the session code, to use lock types the analysis understands. That way a missing or mismatched lock shows up as a compile-time warning instead of a race.

In the session file, Guard is an alias for std::lock_guard over std::recursive_mutex. THDBSession's destructor and RemoveDatabase each declare an empty std::unique_lock<std::recursive_mutex> and fill it from list->Lock() only when g_sessions is set. That condition exists because a session can outlive the process-wide list during static destruction. THDBSessions::Lock() is now going to return the annotated THDBRecursiveMutex, with RETURN_CAPABILITY, so these std::recursive_mutex types no longer match. They have to follow: Guard becomes THDBLockGuard<THDBRecursiveMutex>, and the conditional locks become std::unique_lock<THDBRecursiveMutex>.

For the conditional case I keep std::unique_lock rather than forcing a scoped guard. A guard cannot be left empty, and the g_sessions check has to stay so the destructor still works when no list exists. The analysis probably cannot follow a conditionally held unique_lock, but these paths only erase from members of the session itself. The cursor code makes a different choice: it splits into two scoped guards around a lambda, because each branch takes a different lock. A test should build under the thread-safety warnings with no new warnings. It should also destroy a session after the list is gone without crashing.